Today `dump` shows records it cannot decode raw, with the reason, but still exits 0 and prints nothing on stderr. A file that `check` fails therefore passes `dump`. Dump should keep showing everything, but fail such a file. It should name the first record that does not decode, with its offset, type and reason, and say how many records failed when there is more than one.

In dumpFile the loop decodes each FramedRecord and either writes a JSON line or calls showRecord. It breaks on a truncated record and then returns 0 whatever happened, so a record with d.decoded false only ever reaches the output. I keep the output as it is and count undecoded records in the loop. On the first one I call report.error with the offset, hex(d.type), d.typeName() and d.reason, phrased like check's message. Reporting every record would flood stderr for a junk file, so after the loop I report only the total, and only when it is above one. The return becomes 1 if any record failed. The ReadError path is left as it is.

The existing dump test has to change. It expects status 1 and the exact stderr line for each case, including truncation at end of file. It also needs a junk case with several undecodable records, to pin the first-named message followed by the count.